When a program run in the shell reports results, a plain message or a report, the output should stay in the program window's results pane, not pop up separate boxes. A report should get its own tab there, so the user can edit it and append it to a file. Only a real warning should interrupt with a message box. Quitting, from File > Quit or the window's close button, should ask once about unsaved results. It should then close every window the program opened, stray alerts included, and end the event loop so the process exits cleanly. Both behaviours need tests that pin them down.

The test program's dispatcher, panesw, already covers a greeting through host.msgbox, a file pick, a two-line report through host.setresults, and saving data. It has no warning, so nothing tells a message that should stay in the pane apart from one that must interrupt the user. I am adding a "Warn" action that calls host.alert("Check the data", "Warning"). The host needs a distinct alert entry point for this; whether it already exists on shell::Host, and how the windows host implements it, still needs a look.

The first test runs "Report", "Hello" and "Warn" through shell::call("tinysw", …) against the Tiny fixture, with tiny.windows() installed as the host. It snapshots QApplication::topLevelWidgets before the call and counts the visible top-level widgets that are new afterwards. That count is the real measure of "a box opened". Checking the pane's text alone would miss a box that opened as well. Report and Hello must add nothing, and Warn must add exactly one widget, which must be a QMessageBox. To read the output, I look up the pane's QTabWidget named "ResultsTabs". If its current page holds a QPlainTextEdit named "AuxResults", that is the report tab and I read it; otherwise I read tiny.pane->text(). I also require shell::figures() to stay at one, so a report or message cannot quietly open an extra figure window. Those object names probably have to be set on the pane's widgets.

The second test covers quitting. The awkward part is the modal question about unsaved results. It runs its own event loop, so a test cannot just call close and then click a button afterwards. I considered a single-shot timer that hunts for the active modal widget, but that guesses at timing. Instead, a small Answerer object installs an application-wide event filter. When a modal QMessageBox receives its Show event, the filter queues a call that answers it. That call runs inside the box's own loop, clicks Discard, and increments a counter. Non-modal boxes are ignored, so the alert left open by tiny.windows().alert(...) is not counted as a question. That difference is exactly why the test checks isModal.

The cases are: the menu with nothing unsaved (zero questions), the close button with unsaved results (one), and the menu with unsaved results (one). "Asks once" is the edge I care about. If Quit closes the main window, and the main window's close guard asks again, the user gets the question twice. The unsaved state comes from tiny.pane->message("R = 1.80", "Fit"). An extra plain QWidget with WA_DeleteOnClose and an open alert stand in for the other windows the program may have.

The test triggers the quit from a queued call, then runs QApplication::exec() and expects it to return 0. That pins down that quitting really ends the event loop rather than just hiding the main window. Afterwards no top-level widget may still be visible. After flushing DeferredDelete events, shell::figures() must be empty, so figure bookkeeping follows the windows' destruction. The window's Quit action is looked up as "MenuQuit", and shell::call("Tiny") is expected to build the menu and the close guard, so the program-opening path probably needs to attach both.

For the new includes, I need QAction, QApplication, QMessageBox, QPlainTextEdit, QTabWidget and std::function. I keep each case in its own SCOPED_TRACE with a fresh Tiny, so one failure does not leak windows into the next case. I delete any added boxes at the end of each case in the first test.